The tests for field states and for the question text check only a few hand-picked cases, and they name page numbers and field names directly. They cover two sought quantities of one page, two of another, one row from a third, and a fixed list of input fields per page. When a page gains or loses a field or a sought quantity, or pages are reordered, these tests go stale or silently miss cases. I want the tests to check every sought quantity of every calculation page, and every input field that feeds each page's question, using the page definitions as the single source of truth.

Right now FeldzustaendeNachGesuchterGroesse walks a hard-coded table of cases. Each case holds a list name, a page index, a selection index and the expected state (input, result, greyed) of some named fields. The test selects the entry, then checks four things for each field: the background colour (white, aqua or the palette's Button grey), the accessible description text, the disabled palette base colour, and whether the field can be typed into. FrageFolgtJedemTastendruck works the same way. It uses a fixed array of page number, label name and input fields, types digits into each field, and expects the label to take up the digits. Both tables copy knowledge that the pages already hold in their records. They cover only a sample, and they break or rot when the pages change.

The pages are now described by records reachable through Seiten::Alle(), each a TSeite with an Art, a Key, a Gesuchtliste, a list of Felder and a list of Gesucht entries. Each Gesucht entry carries Ergebnis and Gesperrt index lists and a Frage template, and each page has a Start index for the default selection. So I can derive the expectations from the records. I collect the pages whose Art is TSeitenart::Rechnung together with their position in Alle(). That position is the index I pass to Seite(), and I'm assuming it matches the tab order, which I should confirm against how the window builds its tabs. A small helper checks whether a field index is in one of the int vectors. The size_t-to-int cast in it is harmless for these sizes.

For the state test, I loop over every page and every sought quantity and select it with Waehlen on the page's Gesuchtliste. Then I check every field except those of TFeldart::Liste, since W() returns a QLineEdit and the list is a combo box. A field is a result if its index is in Ergebnis and greyed if it is in Gesperrt. Otherwise it is an input, and only inputs are editable. If an index were in both lists, result wins. That matches how I order the ternaries, and the page code probably does the same, but I should check that. SCOPED_TRACE carries the field name and the sought index so that failures stay readable.

For the question test, I take the page's Start entry, which is what shows right after Seite(). The label name is built from Key plus "_FrageLabel". I type only into fields that are inputs for that entry and whose placeholder {Frageplatz} actually appears in the Frage template. A field the sentence never mentions would fail for no real reason. I type 100 + i instead of a running small digit. Digits like "1" could match some other part of the sentence, such as a year or a default value, while three-digit numbers that differ per field are unlikely to collide.

One consequence of deriving from the records is that a wrong record would be mirrored by the test rather than caught. The earlier opening checks, for example the eZi question with "zu 5 % anlege?", and the payment-frequency check stay as written, so some fixed anchoring remains. The pages header must be included, and so must <algorithm> for std::find.

What the tests pin down is the contract between the records and the widgets. Every result field is aqua and announced as "Ergebnisfeld". Every unneeded field is grey and announced as not needed. Every other field is white, labelled "Eingabefeld", and editable with focus. Each field that appears in the start question updates the label on each keystroke.